The deed-parcels code repeats the same rules in several places. How a perceive answer's number and year are stored (payment-plan fields for reason 2, settlement fields otherwise) is written out separately for correcting followers and for inserting operation lines. The "database is closed" error is spelled out by hand in several files. The clerk-facing texts and the panel's editing draft sit in the same unit as reading and following stored lines. Each rule should live in one place so the copies cannot drift apart. What the clerk sees and what gets stored must not change.

Right now this file does four jobs. It reads and follows stored lines. It holds the `Draft` class the parcels panel edits with, including `add`, `remove` and the `renumber` logic that numbers fresh lines after the highest stored line of their set. It builds the clerk's texts through `amount`, `codeList`, `followQuestion`, `answerAgain` and the two refusal strings inside `follow`. And it decides how a perceive answer is stored: `Follower::answered` splits number and year into plan or settlement fields when `reason == 2`. The line-insert `assign` does the same split with its own `plan` flag. Both `read` and `mayChange` build the closed-database `DbError` by hand, and the line insert does too.

The reason for the change is duplication, not a bug. The plan-or-settlement split is one rule written twice, and the closed-database message is written at least three times. If the split changes in only one spot, a corrected follower and a newly entered line end up stored differently.

The plan is as follows. I put the split in `perceive_answer::stored`, next to `fits`, and have both `Follower::answered` and `assign` call it. `PerceiveAnswer` becomes an alias of `perceive_answer::StoredAnswer`, so the struct and its `number()`/`year()` readers are defined once. The zero-tax case gets its own name, `untaxed()`, built from `stored`. The closed error becomes `db::closedError()` beside `overflowError`. The texts move to a parcel-texts unit, which gives `follow` `noTotalLeft` and `notInNomenclator`. `Draft` leaves this file, so `sameKey` moves into the shared header, since whatever still tells fresh lines from stored ones needs it. Inside `perceive_answer`, `amountBelowTax` gets a two-amount form so that `fits` asks the same question as `accept` instead of repeating `paid >= tax`; for totally ordered `Currency` this is the same test.

There is a more direct option: keep the helpers static here and just call them from the inserter. I reject it, because the inserter should not depend on the parcels module for an answer rule that belongs to `perceive_answer`. I also leave `PGRABADATOSPADRON_MOD::Execute`, the single-line store with the share-over-100 message, out of the new arrangement. I drop it along with its messages include. That still needs a project-wide check that no caller remains, since parcels are now stored all at once through `storeOn`.

One edge case needs care. The zero-tax branch of `follow` used to call `f.answered(...)`, which also set `needsAnswer = false`. Now it only assigns `f.answer = perceive_answer::untaxed()`. That is only equivalent if `Follower::needsAnswer` defaults to false and nothing earlier in the loop sets it. I have to confirm that in the header, or set it explicitly. The refusal wording must also come across word for word, including the singular "La Operación %1 toma" against the plural "Las Operaciones %1 toman". The same goes for the `FormatPicture` picture that `amount` uses.

Tests should pin down the following:
- `stored` with reason 2 puts number and year in `PDetPlanNro`/`PDetPlanAno` and zeroes the settlement fields.
- Any other reason does the reverse.
- `untaxed` gives "N", reason 0 and all zeros.
- A follower whose new tax is not above zero gets that answer and is not asked again.
- The refusal and question texts match the old strings exactly for one and for several operations.
- An inserted line with reason 2 still writes the plan fields.
- `read` on a closed database still reports "La base de datos está cerrada."